When the MQTT broker is unreachable at startup, or its host name cannot be resolved, the source never says so. Nobody is told the connection failed, no reason is shown, and we cannot count on it connecting once the broker comes up. Incoming messages are also kept without any bound. A burst of traffic or one very large payload can grow memory without limit. We want three things: a failed first connection reported with a reason and retried at growing intervals until the broker answers, a cap on how many messages are kept, and payloads over a fixed size rejected so their tags go bad with a stated reason.

Today `open()` hands `mosquitto_connect_async` to a worker and ignores its result. It then calls `mosquitto_loop_start` whatever happened. The comment claims the network thread retries a broker that is down, but nothing checks that the first attempt got anywhere. If the host does not resolve or the broker refuses, no `disconnected` signal is emitted and the source never goes offline with an error. Whether the library's loop retries a client that never connected is doubtful, and the behaviour we need should not rest on it. The other problem is on the receive side. `onMessage` copies every payload in full into a plain vector, `inbox_`, under `inboxLock_`. Neither the payload size nor the number of queued messages is bounded.

For the connection, I move the worker's body into its own slot, `attempt()`, and make it act on the result. On failure it queues a call back to the object's thread with a short reason. `MOSQ_ERR_EAI` means the address was not found; anything else means there is no link to the broker. That handler clears `connected_`, emits `disconnected(reason)`, arms a single-shot `retryTimer_` wired to `attempt`, and doubles the delay up to a ceiling. I reuse the first and longest delays that I already pass to `mosquitto_reconnect_delay_set`, so the backoff matches the library's backoff once it is running. I chose a Qt timer on our side over always starting the loop: until one attempt succeeds the network thread does not run, so the worker is the only code touching the client. The comment should say that. I still need to check where `retrySeconds_` is initialised and whether a successful connect resets it to the first delay.

The destructor must stop `retryTimer_` before it waits on `starting_`. Otherwise a timeout could start a new worker on an object that is being torn down. A failure queued from the worker is dropped together with the object, so it does no harm. Because `started_` stays false after a failed attempt, the destructor does not disconnect or stop a loop that never ran.

For the inbox, the queue moves behind a type with limits, passed in through the constructor and defaulted so existing callers still compile. `push` reports whether the queue was empty before, which is what decides the `messagesArrived` notification. The type also counts dropped messages, and `droppedMessages()` exposes that count under the same lock. In `onMessage` I build the message before taking the lock. A payload longer than `kPayloadLimit` is flagged `oversized` and not copied at all, so a huge message costs nothing beyond its topic. A negative `payloadlen` is clamped to zero, as it is now.

The source has to follow. A response topic whose message is oversized must not be treated as a reply. Points on an oversized topic should go bad with a message naming the topic and the limit. A payload that is not JSON, or that lacks the configured path, should say so too. Drops should be reported from the count.

Tests should pin down three things. A broker that is stopped at start drives the source offline with "Нет связи с брокером", and it connects and delivers a retained value once the broker starts. A payload of exactly the limit is accepted, and one byte more is rejected with the size message. The unreadable and missing-path cases give their own messages. Tests also need a way to pass inbox limits to the plant-side client so drop counting can be exercised.